Zero skip only works properly for line-chain forms, whose lines are tested field by field. Other report forms also need to drop a line under zero skip. Such a line should print only when at least one of its figures is present and nonzero. The rule must match what line-chain forms already use, so that "zero" means the same thing on every form.

Right now the "present and not 0" check exists only inside RptLineTests::PresentNotZero, which reads a row field and checks that it is not null and that its double value is nonzero. This header only forward-declares RptRowSource and supports line-chain forms alone. Other forms need the same test on a list of figures, where any one of them that counts is enough to print the line. I don't want a second copy of the null/zero rule that could drift apart. So I'm pulling it out into a free function on an RptValue, adding a helper that walks a QStringList of fields in order and stops at the first one that counts, and making PresentNotZero call the shared function.

The header now has to include RptRowSource and QStringList instead of relying on the forward declaration. I'll update the header comment so it describes both paths. Empty fields are skipped by the any-of helper, and an empty list returns false. Tests should check that null and 0 are not counted, that a negative value is counted, that the helper stops at the first field that counts, and that the value-test exception for line chains still holds.